The logo decoding in the about box leaks the decoded pixel buffer if turning the image into a pixmap fails or throws. The buffer should be released on every exit path, so that a failed conversion does not leak memory.

Today DecodeLogo asks logo_decode_rgb for a malloc'd RGB buffer. It wraps that buffer in a QImage without copying it, converts the image with QPixmap::fromImage, and only then calls std::free. If the conversion throws, for example on an allocation failure inside Qt, the free is skipped and the buffer leaks. The manual free also depends on the function keeping a single return path after the decode. I will hand the buffer to a std::unique_ptr with std::free as the deleter right after a successful decode. The QImage still borrows the pointer, and the pixmap is returned directly. This matches how the surrounding code is moving toward owning handles. A try/catch would be clumsier and would not cover future early returns.

One ordering detail matters. The image is declared after the owner, so it is destroyed first. fromImage copies the pixels, so the returned pixmap does not depend on the freed buffer. When the decode fails, nothing is allocated and the null pixmap is returned as before. This needs the memory header. A test should check that a valid JPEG still gives a pixmap of the right size and that invalid data gives a null pixmap.